Every time the power supplies are read, the reader works out each supply's kernel device path again and tries to open every attribute file by name, including ones the supply does not have. This turns into a lot of useless sysfs traffic on every polling tick. What stays fixed while a device exists should be worked out once, and each pass should touch only files that are actually there.

Right now readSupply builds the entry path, calls kernelDevicePath on every pass, and reads each attribute through fs::readLine or fs::readInt, with readFlag on top for online and present. Any file a given supply lacks still costs a failed open. PowerSupplyReader only reuses whole results inside its reuse window, so each new window pays all of this again. I want the reader to keep a per-supply layout in a map keyed by name, holding the device path and a sorted list of the attributes that exist. readSupply would then take these values and check them with a binary search before opening anything. Attribute reads become a single open and read, cut at the first newline or NUL, because some drivers pad with NUL bytes. Listing the supply's folder on every pass is not an option, because that walks into the subsystem and device links.

The tricky part is making a stale layout invalid. A supply with the same name can be unregistered and registered again, for example a replugged adapter. So I store the folder's inode and redo the lookup when it changes. Entries for supplies that have disappeared should probably also be dropped. Tests should cover these cases: a missing attribute gives nullopt, flags accept only 0 or 1, and values padded with NUL parse correctly. A re-registered supply with a new inode should get its layout refreshed.